Several comments use "cut" loosely, and it reads ambiguously. In name_of it means extracting part of a path, in follow and write_through it means truncation. Reword these comments so each says exactly what is meant, so readers do not misread what the code does.

This is wording only, and no behaviour changes. In name_of, "cut without substr" describes taking the final path component with remove_prefix rather than substr, whose range check would call into the C++ library. "Taken" says that more plainly. In follow, "a cut name would lead elsewhere" refers to readlinkat filling the whole buffer. When n equals sizeof target, the target may have been truncated, so the code sets opened_as_given and leaves the link to the system. "Truncated" names that exactly.

The same word appears in the write_through comment in another file, where it means truncating the file before the offset. I reword it there too so the terminology matches across files. I should also search the project for any other "cut" meaning truncation. No test is needed, since only comments change. The build should just compile as before.